A request for a hidden folder's URL, such as /.git/, should be refused with 403. Today, if the folder holds a default document like index.html, that document is served instead. Files inside hidden folders are already refused when asked for directly, and the folder URL should behave the same way.

In ResolveTarget, once the target turns out to be a folder, the code goes straight to TryDefaultDocuments, first with kDefaultDocuments and then with kDefaultPrograms. So /.git/ can resolve to /.git/index.html. That file would be refused if it were requested directly (the test already expects /.git/config to give 403). The folder path just never gets the hidden-name check before the default documents are looked up. The simplest fix is to refuse the folder itself inside the folder branch, using IsHiddenBelowRoot(root, r.filePath), before any default-document lookup. Checking the resolved document afterwards would also work, but it would depend on how that lookup rewrites the path. Refusing up front keeps the rule simple: a hidden folder is refused whatever it contains. I still need to confirm that IsHiddenBelowRoot does not flag the root folder itself or anything above it.

For the test, I'll add a .git/index.html file in FailureStatuses and expect GET /.git/ to return 403. That pins down that the folder URL is refused even though a default document exists, and not merely refused because listing is off. The /sub/ case should still give 403 for the listing reason, so I'll check that it still behaves that way.